The fields of the settings record are named after the keys in the settings file: SrcDir, DstDir, Direction, ABorSeq, Equipment, Lower, Upper and OverWrite. They mix casing styles, do not follow the lower-case naming used elsewhere in the code, and some say little about what they hold. ABorSeq is opaque. Equipment actually holds the destination model name. Direction reuses the name of its own enum type. The fields should have clear names in the project's own style. The settings file must keep exactly the same sections and keys, because the file is shared with existing installations.

Today the settings record mirrors the file one to one. LoadInto assigns settings.SrcDir from the "SrcDir" key, settings.ABorSeq from "ABorSeq", settings.Equipment from "Equipment", and so on. EntriesOf lists the same pairs, in the order that missing sections and keys are appended. Because the key names double as field names, every reader of Settings, from the controller to the tests, has to think in the file's vocabulary. ABorSeq stands for a notation choice. Equipment is what the controller asks for as the model name ("変換先機種名を入力してください"). Direction is both the enum type and the member, which is confusing to read and probably fragile inside the struct itself.

I'll give the fields descriptive snake_case names that say what they mean: source_folder, destination_folder, direction, notation, model_name, lower, upper and overwrite. An alternative is to rename the keys in the file too, so the names stay aligned. I reject that. The file format is read by the profile reader of the tester family and by existing installations, and the tests check the stored keys directly, for example Stored("Inspection", "Equipment") and Stored("Direction", "Hp2Lv"). The key strings stay exactly as they are. They now live only in LoadInto and EntriesOf, which become the single place where the file's names meet the code's names. Another option is to keep the old names and add comments, but that leaves the Direction clash and the mixed style in every use.

The rename has to reach every user. That means the struct declaration, LoadInto and EntriesOf in the settings code, the settings tests, the bad-settings tests with their ExpectDefaults helper, and the controller tests. The controller code that reads or writes settings, and anything else that touches the struct, still needs a look. The compiler will point out each leftover use, so nothing can be missed silently. In LoadInto, the rename shifts the alignment of the continuation lines of the notation ternary, so I'll reformat them.

In the controller tests, the CloseCase parameter struct has fields called equipment and overwrite, each with a comment explaining that it is the stored value. Under the new vocabulary, equipment would be misleading next to model_name. I'll rename them to stored_model_name and stored_overwrite so the comments become unnecessary. The test still compares them against Stored("Inspection", "Equipment") and Stored("Inspection", "OverWrite"), and that keeps the file keys visible where they matter.

There are a few edge cases to keep straight. The limit fallback logic must stay identical: both stored limits are used only when lower is positive and below upper, otherwise both defaults apply. The defaults are "0" and "2000". A NUL byte ends a value. Shift-JIS text must come back as UTF-8. The folder handling must behave as before: the final separator is added, and a folder too long for a path falls back to the default. None of this logic should change, only the names it assigns to.

This is a pure rename, so I add no new behaviour tests. The existing tests should keep pinning everything down under the new names. They cover the defaults for a missing file, exact "0" or "1" flag parsing, the limit combinations, and that only the close button keeps the model name and overwrite choice while typed limits are never stored. The assertions on raw stored keys are the important guard. They confirm that the field names changed while the file the program writes did not.